Every object made only of points is drawn at a hundredth of its coordinates. That scale is right for the points of our own point-set files. It is wrong for point clouds read from other programs' files, such as a PLY scan with vertices and no faces. Those should be drawn where their coordinates put them, at their own scale.

Today, every path that handles a points-only object forces `echelle` to 0.01. That covers `emit_points` before its `glScalef`, `BuildPointList` when drawing directly, and `build_compile_normals` when `m_points_only` is set. The only test is whether `m_points_only` is nonzero, so a point cloud from a foreign file shrinks along with our own point sets. I'll keep `m_points_only` as the one flag and give it meanings: a constant for a point-set file, which `read_points` sets, and another for a foreign point cloud. Each place that forces 0.01 will then apply it only for a point-set file. A parallel boolean would drift out of step with the flag.

Tests that only ask "is it points" keep working, because both kinds are nonzero. Examples are the export refusal and the early return in `build_compile_normals`. A cloud keeps whatever scale the user sets. The framing code's `place` also has to use 0.01 for point-set files only. A test should load a face-less PLY and check that its frame matches the raw coordinates, not a hundredth of them.